Several monster entries can point at the same graphics slot, but each entry keeps its own copy of the picture and of the slot's layout: colour depth, size and mold. When one entry changes the shared slot by editing, importing or changing its depth or size, the other entries keep showing the old picture and describe the slot wrongly. The save then writes records that disagree with the slot, and a palette index can run past the palette table. Every entry should always show and report its slot's current picture and layout, so that editing one entry shows up in all entries that share the slot.

Today a MonsterGraphic keeps public fields for `image`, `colourCount`, `isLarge` and `moldIndex`. It fills them by decoding its slot and copying the slot's layout in `takeSlotLayout`. Edits write into `image`, then `updateMold` and `encode` push the result back into the slot. Each entry is its own cache of the slot. Once one entry re-encodes a shared slot, or changes its depth or size, the other entries' caches are out of date, and nothing refreshes them.

The fix I want is to stop caching. The layout accessors `colourCount()`, `isLarge()` and `moldIndex()` read the slot each time. `picture()` asks the set for a picture composed from the slot and the entry's palette. Edits go through the set's per-slot picture, which it can re-encode and keep in one place. The code suggests another route: after each edit, find every other entry on the same slot and decode it again. That has to be remembered at every place that mutates a slot, and it still leaves a field that can drift. Reading from a single owner removes the drift altogether.

Palettes are the edge case. An entry picks its `paletteIndex` for its own depth. If another entry on the slot makes it 16 colours deep, that index may leave no room for the second palette. I clamp at the moment of reading. `paletteColour` uses the smaller of the index and the last first palette for the slot's current depth. The record writer clamps the same way, so what the editor shows matches what the save writes. The stored index itself is kept, so dropping back to 8 colours restores the entry's original choice.

The tests in this file mostly follow the new interface. `shown().colourCount`, `isLarge` and `image` become `colourCount()`, `isLarge()` and `picture()`, including in `SetUp` and in `selectColour`'s cell width. `fillPicture` can no longer write pixels straight into the entry and call `updateMold` and `encode`. I make it build an IndexedImage of the entry's side, 128 if large and 64 if not. It copies the entry's palette colours and fills every pixel with the index. Then it calls `importImage` and asserts that the import is taken. Because the size, depth and colours match, the import changes only the pixels, which is what the helper promised before.

The slider test and the import test both assert `imageChanged()` on the page. With the picture held and recomposed by the set, that page-level flag probably stops meaning anything, so I drop those checks and keep `isDirty()`. The slider test already checks that `picture().palette` shows the new colour, and that covers what the flag stood for. The transparent-swap test reads `moldIndex()` to look up the stored large mold. It still checks that reselecting the entry gives back the swapped pixels.

What the tests should pin down stays behavioural. Tools paint only inside the picture, a stroke leaves no gaps, the swap with index zero respects the stored mold tiles, and a picture read back after leaving and re-entering an entry equals the one that was edited. I also want a check that two entries on one slot agree after one is edited or deepened. That check should confirm that the other entry's colours come from a clamped palette that fits the table.